The picture object used for loading, resizing, rotating and saving images does nothing yet. Every load fails, every query reports zero, and encoding or saving produces nothing, so any feature that converts, scales or re-saves a photo is broken. It needs to really decode pictures from files or memory, keep them upright by their EXIF orientation, and refuse oversized or damaged input cleanly. It must resample to an exact size, turn a quarter clockwise and keep each picture's resolution. It must encode and save BMP, GIF, JPEG, PNG and TIFF without ever leaving a half-written file behind.

Today `CxImage::Impl` is an empty struct, and every member is a stub: `Load`, `Decode`, `LoadShrunk`, `Resample`, `RotateQuarter` and `Save` return false, `Width` and `Height` return 0, the DPI setters drop their value, and `Encode` and `lastError` return nothing. Callers get failures with no error text. What's missing is a real backend. I'll use libvips, since it decodes JPEG with shrink-on-load, writes LZW TIFF and handles colourspace conversion. I'll start it once behind a `std::call_once` and set the operation cache to zero. Otherwise a file rewritten on disk could come back from its old pixels, and decoded photos would outlive their owners.

`Impl` will hold a `VImage` normalised to 3 or 4 bands of 8-bit sRGB, plus a validity flag, the x and y DPI, and the last error. Decoding reads the header first and checks `pictureSizeAllowed` before decoding any pixels. It then decodes fully through `autorot()` into memory with `fail_on` set to truncated, so a cut-off file fails at load time rather than at first use. A failed load clears the held image and the DPI, so the old picture can't pass for the new one. The format code passed to `Decode` is only a hint: data is recognised by its content, so a misnamed file still loads.

For BMP I'll go through Qt's reader rather than libvips. `bmpIsComplete` guards against truncation, the header size is checked against the limit, and DPI comes from dots-per-metre. The GIF resolution isn't something libvips carries, so `readGifResolution` and `withGifResolution` handle it on the way in and out. The other formats convert between DPI and vips' pixels-per-mm with 25.4. Alpha is flattened onto white for JPEG and BMP, because neither can hold it. JPEG is written at quality 90, and TIFF uses LZW with an inch resolution unit.

`LoadShrunk` only pays off for JPEG, detected by its FF D8 start. It picks the largest factor of 8, 4 or 2 that keeps both sides at or above the target, and it swaps width and height first when the EXIF orientation is 5 to 8, because the target is upright. Any other input, or a non-positive target, falls back to `Decode`. `Resample` scales each axis separately with a linear kernel. Rounding can leave the result off by a pixel, so I'll fix the size with `embed` and an extended copy. `RotateQuarter` uses `rot90` and swaps the DPI values. `Save` writes through `QSaveFile`, so a failure leaves any existing file intact.

Elsewhere, the header needs DPI getters, and the build has to link libvips. This also depends on `PictureLimits`, `PictureStructure` and the GIF resolution helpers, which probably need their own look to confirm they fit these call shapes. The test helpers already build pictures with an EXIF orientation and can forge a JPEG's claimed size.

Tests should pin down several behaviours. An oriented JPEG loads upright with its dimensions swapped. A JPEG whose header claims an oversized size is refused, and so is a truncated file, and either failure leaves `IsValid` false. `LoadShrunk` should give a picture no smaller than the target. Resample should hit the exact size asked. A quarter turn should move the left half to the top and swap the DPI. DPI should survive a round trip through each format, GIF included. A failed save should leave the previous file unchanged.